Deleting a category tree can take a long time when it holds many sub-categories and items, and today the caller gets no way to report progress or stop it. The deletion should be able to show progress and be cancellable. Stopping before the database work is committed must leave everything untouched.

Today DeleteCategoryTree opens a Transaction and collects the tree. It deletes each category's rows, including template placements of its items, and commits. After the commit it removes each item's pictures through PictureStore::deletePictures. No caller can watch or interrupt any of this. The other bulk operations in the project are getting an optional const Progress& argument that defaults to {}, so existing callers keep compiling. I'll give this function the same argument and include Progress.h in its header. The header comment has to say that a stop before the commit deletes nothing.

Inside, a ProgressSteps sized to categories plus items counts one step per category before its deletes. A refused step fails through the error path and the transaction is dropped. The picture loop runs after the commit, so it must not be stoppable. nextAfterCommit only advances there. Tests should pin down three things: a stop during the category steps leaves every row and file in place, the step total matches categories plus items, and the default argument keeps the current behaviour.